The multimedia command layer rejects every video. Opening an avivideo, digitalvideo or video mpegvideo file returns kMciDeviceNotInstalled, so the media panel only ever shows black. Scripts that play movies through the command strings should see the video play in the panel. A machine with no video support should keep the current "not installed" answer.

Today the interpreter knows only four device types: waveaudio, mpegvideo for compressed audio, sequencer through FluidSynth, and cdaudio. The header comment says plainly that video has no device, and the panel's comment says it shows nothing of the medium. I want to add avivideo and digitalvideo types, and let mpegvideo take video files. These should go through a video player that the toolkit side installs at startup, rather than through the audio engine. The interpreter may not depend on Qt, so that indirection is needed. When nobody has installed a player, opening a video still fails with kMciDeviceNotInstalled.

I plan to report video positions at one unit per millisecond. That way the existing time-format code needs no new case. Status, position and play (with from/to) should defer to the player whenever one is attached. The panel should also pass its window to the device when "capability has video" is true. A test should check three things: without a backend, opening a video gives kMciDeviceNotInstalled; play "from … to …" is range-checked against the length; and status reports playing, paused and stopped. The header also needs to state that video devices are main-thread only, since the player is a toolkit object. This is unlike the audio devices, which any thread can use.